Several statements in the multi-trait epistasis code and its tests run past the project's line-length limit. The guard in MCIM_MV_I::OutputPlotEpistasis is one of them. They should be reflowed to the project style so the formatter stays clean, without changing behaviour.

The early-return guard in OutputPlotEpistasis packs several conditions onto single lines. These are the group bound check against _records.size() and the size-below-2 and empty checks on pair_scan.epi_tp_interval and epi_tp_distance, and some of those lines are too long. I want each pair_scan check on its own line and the group comparisons gathered at the top. The order of the checks must not change, because the guard relies on short-circuiting. The group bound has to be tested before _records[group] is indexed. The size-below-2 tests have to run before epi_tp_interval[0] and [1] are touched. The group comparison repeats three times, before and after; that is redundant but harmless, and I leave it rather than mix a logic edit into a formatting pass.

The same pass covers other code. I wrap the long epi_pair initialisers and the LocusPair loop in the tests, and realign the OPEN_PREDICTION_MEMBERS macro. The two reset loops over _records in the EstimateEffect-style functions become one loop that zeroes epi_num and calls epi_rows.clear(). clear() leaves the vector empty, just as assigning a fresh one does. No new test is needed. The existing tests should still pass, especially any that check OutputPlotEpistasis writes nothing for an out-of-range group or for epi_tp vectors shorter than two.